The window still owns the game itself: the puzzle number, the move count, the solved flag and the cell map all live in the form. Moves made by dragging reach the undo history only later, when the helper compares block cells at the next press or key. Keyboard focus sits in a hidden text box. After the puzzle list, a settings or about dialog, or the win message, the keys do not reliably return to the board. The toolbar buttons also run separate code from the keyboard commands. I want one game model the window simply shows, so that every move is recorded and drawn at once, the board keeps the keys, and the toolbar does exactly what the keys do.

Right now TForm1 holds gameLevel, movedSteps, solved and a TMap, and it loads its three sounds itself through LoadSound and PlaySound. TAssist reads those fields through a friend declaration. It keeps its own done and undone stacks plus a snapshot of the block cells, and Sync rebuilds a drag move only when the count has gone up by exactly one. If anything else changed, the history has to be thrown away. That guesswork is the root problem. The window and the history can disagree, and a drag is not a move until something later notices it. Focus is tied to Memo1 for a similar historical reason: it was the widget that swallowed the keys, and so it is the one given focus at start-up and when the window is first shown.

I am moving the state into a game object that the window creates in FormCreate after the puzzle catalogue. The window registers as a listener there and removes itself in FormDestroy. Keeping the window's old names as thin accessors (gameLevel(), movedSteps(), solved(), map()) changes the least code. It also lets getGameLevel and getMovedSteps keep working for the records side. The alternative is a better Sync that diffs cells more cleverly, but it would still be guessing after the fact. A model that announces Moved, Undone, Redone, Won, Reset, Selected and Refused removes the guessing entirely.

GameChanged is now the single place the window follows the game. A moved, undone or redone piece is found with a new BlockOf lookup by letter, given its cell, and redrawn by ShowSettled. ShowSettled erases the block from where it is drawn now and redraws it, or lets the assist redraw everything if its overlay or keyboard cursor is up. The order is deliberate: the hint is cleared, the count is updated, and only then does the move sound play, so input handled during the sound sees the new position. Won goes through WinGame. Reset rebuilds with init and plays the reset sound after the fresh board is on screen. Selected only rebuilds, and Refused does nothing.

init therefore reads everything from the game. It sets the level and solved panels and moves the combo box to match, which matters when a next or previous command changes the puzzle. ReadInputFile still builds blocks from the puzzle's lines into a scratch map, then places each one where the game's position says. That way a part-played game brought back shows correctly. Sounds move to a separate object.

For focus, Memo1 becomes NoFocus and the paint box takes the keys, with Tab order running from the board to the list. The combo box gets StrongFocus so that a wheel turned over it does not grab focus, which fits the existing wheel filter. A popup or dialog closing hands focus back later from the event loop. To handle that, GiveFocusToBoard sets focus now and again on a zero-length timer, and it is called after the list changes and after the config, about, records page and win dialogs. The toolbar buttons now trigger the assist's commands, so a click and a key go through one path. This means TAssist needs those commands and must drop its own history.

Tests should pin down several behaviours. A drag raises the count and is undoable at once. Undo and redo redraw the right block. A win plays the move sound before the win sound and dialog. Reset's sound comes after init. Selecting a puzzle updates the combo box and the panels. The paint box holds focus after each dialog and after the list closes, and a wheel over the unfocused list neither takes focus nor changes the puzzle.